The fuzzer's leak check reports false leaks. Rows held by the store's context build up from one input to the next while a store file is reused across many inputs. Each input should leave no such rows behind, so that real leaks stand out and the store file keeps working as it does now.

LLVMFuzzerTestOneInput logs the session in, runs the script on the input bytes and calls CheckStoreReadable. A store is only replaced after kInputsPerStore inputs (100), so the store and its context stay open across inputs. Whatever rows that context has loaded stay in memory, and the leak check probably counts them as leaks even though they are just cached. I want memory to go back to a clean state after each input without giving up the shared file. Making a new store per input is what the constant's comment already rules out, because it would spend most of the run building tables.

So, after the readability check, I call DBManager::sharedDBManager().resetDBManager(). That closes the store and drops its context, but the file on disk stays. The next input still has to find the same file and reopen it. How the store-opening path handles an already-reset manager still needs a look. The same goes for the case where the reset falls on the input that triggers a fresh store. I also reword the constant's comment to say "store file", since the file is now what lasts across inputs, not the open store. A test should run several inputs against one file and show no leak reports and readable data.